When a new GPS directory is created in a JPEG that has none, the GPS time stamp (tag 7, three rationals for hour, minute and second) should be written and readable afterward. Today the creation test never covers this tag, so there is no assurance that a multi-rational value written into a freshly appended GPS directory comes out correctly. Other tools, exiftool for one, should read it as a proper time such as 13:05:42.5, and the original values and the thumbnail must still survive.

The creation test for a GPS directory sets a handful of tags: version, position references and values, altitude, datum and processing method. It then calls ReplaceExifGps and checks five things. Every value from the input file must survive. The GPS tag list must come out as 0 through 6, then 18 and 27. The datum must be stored inline. If exiftool is present, it must report the datum and the interop index, and there must be no new validation warnings. Tag 7, the time stamp, is absent, so nothing exercises a three-rational value that lives out of line in a newly built directory.

I'll add tag 7 to the requested tags and fill GPSTimeStamp with 13/1, 5/1 and 4250/100. The fractional seconds with denominator 100 are deliberate. They check that numerator and denominator are written in the right order and not truncated. A whole-second value would hide that kind of mistake. The expected tag list gains 7 between 6 and 18, which also pins down that the entries in the appended directory stay sorted.

The strongest external check is exiftool's rendering, "13:05:42.5". If the writer emitted the wrong type or count, or a bad offset to the 24-byte out-of-line data, that string would come out wrong. The existing checks that earlier values are kept, that the thumbnail still decodes, and that validation adds no warnings also guard against the extra out-of-line data moving the thumbnail or other offsets. If the writer does not handle tag 7 yet, it will need a look, but the test alone defines the expected result.